When CANCEL_LAST_OP_AUTO is set and the mark is kept, an operation the terminal approves but never ends (no ENDTR) still reports approved. The next start reverses it without asking. The caller and the result files should show it as not completed until ENDTR arrives, so no standing approval is later taken back.

Today the header's mark class only answers KeptUnder: whether NODIALOGS or NO_CHECK_LAST_OP switches the mark off. StoreCode records whatever code the terminal sends. An approval sent after BEGINTR is therefore written out as approved even when the link drops or the process is killed before ENDTR. With auto-cancel on, the guard then reverses that operation at the next start, and the caller ends up holding an approval that no longer stands. To hold approvals back only where a reversal is certain, I add CancelledUnaskedUnder: the mark is kept and CANCEL_LAST_OP_AUTO is set. I also add SwitchedOffBy, which names the disabling key or returns nothing. KeptUnder can then sit on that one list of keys instead of repeating the checks.

PPAD tracks whether BEGINTR has come. While it has and no end has arrived, an approving code is stored as ORVAN_RC_NOT_COMPLETED and the real code is kept aside. EndProcess replays the held code. Start resets both, and warns and logs when the link ends with an approval still held. Tests should pin down these cases:
- Approval before ENDTR gives not-completed, and after ENDTR gives approved.
- Approval before BEGINTR is untouched.
- With NODIALOGS or NO_CHECK_LAST_OP set, or without CANCEL_LAST_OP_AUTO, nothing is held back.